When the main window is sent to the tray, the key-assignment dialog it built ahead of time stays in memory with all its pictures, even though a program that lives in the tray may never open it again. The dialog's preparation also runs right after the window's first show, early enough to slow the window's appearance. A closed editor should be let go when the window goes to the tray and rebuilt after the window next comes back. Its preparation should wait until the window has actually painted, so the window appears promptly.

Today the constructor installs a FirstShow filter on the main window. On the first Show event, FirstShow removes itself and posts `prepare()` with a zero-delay single shot. That fires very soon after mapping and can compete with the window's first paint. It also runs only once. If I delete the dialog when the window goes to the tray, nothing will ever prepare it again, and the next click pays the full cost.

I plan to make FirstShow note the Show and then wait for the first Paint after it. On that Paint it removes itself and schedules `prepare()` after a short delay, kAfterPaintMs, so the frame has a chance to reach the screen before the pictures load. I'll move the filter setup into a helper that the constructor calls and that can be called again later. If a previous watcher is still installed, the helper removes that filter before replacing the unique_ptr. That avoids a stale filter and a double prepare. `dropEditor()` returns early when there is no dialog or when it is open, because an open editor must not vanish. Otherwise it deletes the dialog through the QPointer (the window owns it as a child) and re-arms the watcher.

Other places need changes too. The base opener interface needs a default no-op `dropEditor`, and the main window's hide path probably needs to call it, which I still need to confirm. Tests should check several things: prepare runs after a show plus paint and not on show alone; an open dialog survives `dropEditor`; and after a drop, a new show and paint builds the dialog exactly once.